A reader that borrows a recordset row's values through LendCurrentValues, such as the blob stream that reads a memo field, gets the texts but not their lengths. It has to measure each text again, even though the length was already known when the value came out of SQLite. A reader should be able to ask for the byte length of each text as it was read, and get "not a text" for Null and for other kinds of value. This should cost nothing when nobody asks, and should stay exactly as fast on the row-reading path.

ReadStoredInto gets the column's sqlite3_value once. For a dbText column it calls sqlite3_value_bytes and passes the text and its length to AssignText, and then the length is thrown away. The block reader and ReadRow in the recordset call ReadStoredInto for every column of every row. So the length is already at hand at the only point where it costs nothing, and a reader that later wants it has to recompute it from the Variant.

I want a second entry point, ReadStoredSizedInto, that returns the byte count for a text and kNotText otherwise. Null returns kNotText, as do the boolean, long, double and date fast paths and the fallback through ReadStored. Copying the body into a second function would mean keeping two type switches in step. Making ReadStoredInto call the sized version and ignore the result is not acceptable either, because it would add a call and a return value to the hot loop. So I put the body into one function in an anonymous namespace, marked always_inline, that returns uint32_t. Both public functions are one-line wrappers around it, so each gets its own inlined copy, and the compiler can drop the unused length from the plain one. kNotText sits in the header as Recordset::kNoTextSize, so the recordset and the reader compare against the same value.

On the recordset side, the lengths are only gathered once WantSizes is set. Each block row gets a sizes vector that is swapped into CurSizes along with Cur. CurSizesValid must be false whenever Cur does not hold the row as read: the sizes vector was left empty, ReadRow found no row, or there is an edit buffer. The fallback path through ReadStored returns kNotText, and a text column never reaches it, because the dbText case always returns its length.

The test should walk a dynaset and call LendCurrentValues with a sizes pointer. Rows read before the lengths were first asked for may have no sizes. For the rows that do, a text or memo value must report exactly RawString().size(), Null must report kNoTextSize, and a number column must report kNoTextSize. While editing, and for every row of a snapshot, the sizes pointer must come back null.